When an axis shows a tiny span next to a large value, such as epoch seconds zoomed to a millisecond around 1.7e9, the tick values are cleaned to twelve significant digits. Neighbouring ticks then collapse onto the same value and label, or end up unevenly spaced. Such spans should give strictly increasing ticks with distinct labels. Ordinary intervals should keep today's cleaning, so 3 × 0.1 still comes out as 0.3.

Today `nice_ticks` passes each `step * k` through `clean_tick(v)`, which rounds to about twelve significant digits. Near 1.7e9 that rounds to steps of 10^(e-11), or 0.01, which is far coarser than a 0.0002 step, so ticks merge or bend. Dropping the cleaning would bring back artefacts like 0.30000000000000004. Keeping twelve digits is right for most spans. So I add a version of `clean_tick` that also takes the step, and I change its behaviour only when the value's decade is more than nine above the step's decade. In that case it rounds to a hundredth of the step's decade, via `pow10i(2 - es)`. Otherwise it falls back to the plain version.

Edge cases: the scale can overflow or underflow, so I skip rounding unless it is finite and nonzero. Once |v·s| reaches 2^52 the product has no fraction left, so rounding there is pointless. I also turn -0.0 into 0.0. When the step is smaller than the spacing of doubles near the ends, two multiples can land on one double. So `nice_ticks` keeps a value only if it is greater than the previous one. Tests should pin down the exact values and labels at 1.7e9 + 0.001. They should also check several hostile spans for strictly increasing, distinct, in-range ticks, and confirm that ordinary cleaning is unchanged.